The routine that copies an open file into a sink and then reads it back to check it has two nearly identical loops. One reads the file block by block to copy it. The other reads it block by block to compare it. Each loop carries its own offset bookkeeping, end-of-file test and read-error handling. Any future fix to how the file is walked would have to be made twice and could drift between the two. I want the walk over the file written once, with copying and comparing keeping exactly their present results: whole copies succeed, changed files report a change, and read errors report a failure.

Today `copyOnce` has two `for (;;)` loops that do the same walk. Each calls `readAt` at a running offset. A negative result sets `failure` from `systemText(errno)` and returns `Pass::Failed`, and zero ends the loop. The copy loop hands each block to `sink.put`, and a put that fails ends the copy with `Failed`. The compare loop declares `Changed` if the block runs past `copied`, if `sink.get` fails, or if `memcmp` differs. Only the middle of each loop differs. The surrounding `fstat` checks and `sink.restart` are not part of this and stay as they are.

I'll pull the walk into one template helper. It takes the fd, the block buffer, an offset out-parameter and `failure`, plus a callable that gets the bytes, their size and their offset and returns a `Pass`. Anything other than `Done` stops the walk and is passed up. A plain function taking a `std::function` would also work. The template lets each caller's lambda inline, and the per-block callback costs nothing extra. I return the offset through a reference because the copy pass still needs `copied` afterwards, both for the bounds check in the compare pass and for anything later in the function. The helper resets that offset to zero itself, so neither caller can start mid-file by mistake.

A few edge cases need care. Read errors must still set `failure` and return `Failed` from inside the helper. The compare callback must keep the `at + size <= copied` guard before calling `sink.get`, so a file that has grown since the copy is reported as changed and never read past the copied bytes. An empty file returns `Done` from both passes at once, as it does now. The callback's offset equals the running offset, so the compare lambda can use it directly instead of a captured counter.

The result should be identical, so the tests that check the copy matter more than new tests. The in-place rewrite test is probably worth tightening alongside this change. Its writer should empty the file and write the other version, of a different size, in a single write, so that a copy which mixes two moments shows up as holding both letters. The test should then pin that every successful copy holds at most one letter and that every refusal says the file changed while it was copied.